Running tulo-calc diagram without -T and -P should simply draw the bare chart, but today it fails because the form complains that no state was entered. Qt's offscreen platform also prints informational chatter to stderr (no window manager, no runtime directory), which clutters output. A diagram with no state should succeed, and stderr should carry only messages that matter.

In DiagramCommand, after the given values are written into the form, any non-empty form.FormError.caption ends the command through Fail. When the caller gives neither -T nor -P, the form probably reports that it needs a state. For a diagram that is not an error: with no state the chart just has no mark. I check whether values contains "-T" or "-P" and only let the caption stop the run when a state was actually asked for. I don't want to suppress the form's error in general, because a half-given or bad state still has to fail. The case of only one of -T or -P being given still goes through the form's check, which seems right.

The second problem is Qt's own logging. With QT_QPA_PLATFORM set to offscreen, Qt prints debug and warning notes that say nothing about the diagram. I install a message handler before the QApplication is built. It passes on only QtCriticalMsg and QtFatalMsg, with the same "tulo-calc diagram: " prefix that Fail uses. Tests should pin down three things: a diagram with no state exits successfully, one with a bad state still returns 2, and stderr stays empty on a clean offscreen run.